On the match edit form, a period's choice is meant to be saved exactly as the user types it. The editable period drop-downs now check typed text against their own list instead, so free text can be replaced or dropped. Separately, at 125% display scaling the Notes box loses its lower edge. Both should be fixed.

The period-choice boxes come from ui::comboBox with editing turned on. Those boxes now get the settle-against-list rule by default: on Enter or on leaving, the typed text is matched against the list's items, and the program selects the item it names. A period choice, though, is stored as it is typed. I will call ui::keepTypedText on each home and opponent choice box so the form handles the text itself. The call goes before the items are added and before the edit text is cleared. The score sheet has the same loop, so it needs the same call. The save path probably still reads currentText, but I should check that.

For the notes, the frame sits at 7000 twips with height 1280, and the box sits at 260 inside it. These values do not land on whole pixels at 125%, and a box placed between pixels loses its lower edge. I will move the frame to 7020 with height 1260 and the box to 240. The box keeps its 900 height, and the frame still ends at 8280 twips. A test should check that typed period text survives Enter and focus-out unchanged.